When the INDI server closes the connection, or this side shuts it down, the send queue's next write fails with a broken pipe. The queue then logs "cannot be written to - …" as though it were an error. A close is a normal end, and the parse already reports it, so the queue should stop quietly and log nothing.

In run(), once a write returns, any nonzero error while not stopping_ goes to giveUp. There EAGAIN or EWOULDBLOCK gives "stopped reading what is sent to it", and anything else gives "cannot be written to - " plus the system error text. giveUp sets failed_, logs one line and shuts the socket down in both directions. EPIPE falls into the generic branch. It is what a write gets once the peer has closed or we have shut down ourselves, so the log gains a spurious error line next to the parse's own report of the end.

I split giveUp into logging and a new stopSending() that sets failed_ and calls shutdown, with mutex_ held as before. EPIPE then calls stopSending() directly, and the other errors keep going through giveUp. That keeps failed_ and the shutdown identical, so the queue still takes no more texts and the owner still reconnects. Only the line goes away. The header comments need the same wording. A test should cover three cases: the server end closed and a local shutdown both set failed() with no log lines, while a queuedBytes limit below the text's size still logs its "does not read" line.